The sales-site maintenance operations (add, change, delete) and the operation-log delete run for anyone who can reach them. Whether the operator holds the matching right is checked only, at best, by the window that calls them. Any other caller, or a window that forgets the check, can rewrite the site list or wipe log rows without permission. These operations should take the acting operator and refuse when that operator lacks the needed right. Site changes need "连锁站点增设"; log deletion needs the log-viewing right. The existing behaviour for permitted operators must stay exactly as it is.

Today `addSalesSite`, `changeSalesSite` and `deleteSalesSite` take only the `Tdata` handle and the site data or name. `deleteOperationLog` takes the handle and a filter of date range, operator number and nature. None of them knows who is acting, so nothing below the window layer can enforce a right. Other logic in the project already takes an `OperatorContext` and checks it: password change does, and the module-defaults and member-discount saves are moving the same way. These functions are the odd ones out.

I want the check in the logic function, not the caller, because the logic is what the tests and every window share. So each of these functions gains an `OperatorContext` parameter placed right after the data handle, matching the other converted functions. For the site functions the first statement becomes `requireRight(data, by, kRight)`, with `kRight` set to "连锁站点增设" in the anonymous namespace and returned unchanged on refusal. The check runs before trimming and validating the name. A caller without the right therefore gets the rights error, not a "站点名称不能为空!" message, and no transaction is opened. `deleteOperationLog` probably gets the same treatment with "查看系统日志", since that is the right the viewer window grants; I still need to confirm that in its source file.

In this test file each affected test builds an actor through the test database's helper for an operator holding the given rights. `OperationLogViewer.DeletesOneOperatorsRowsExactly` uses "查看系统日志", and `SalesSites.AddChangeDeleteAndRefusals` uses "连锁站点增设". That `by` is then threaded into every call, including the refusal table loop and the injected-trigger failure case. The assertions themselves stay as they are. Three of operator 1's rows in May are deleted, the June row survives, and the abort trigger still leaves the row count at `before`. The validation messages from the refusal cases are still compared exactly. Keeping those assertions as they were shows that adding the rights check did not alter behaviour for a permitted operator.

One edge case is whether the actor helper itself writes log rows or operator rows that change the counts. The log test counts rows in 日志 for 工号='1'. If the actor happens to be operator 1 or logs something, the count of 1 could shift, so I should check what number the helper assigns. Another is the deleted-then-deleted-again site. The rights check passes both times, so the second failure still comes from `oneRow` reporting no row, which is what the test expects.

Beyond this file, every window or caller of these four functions has to pass its session's operator. The header declarations need the new signature, and the sites source needs the include for the operator context. Any other test calling them must be updated too.

For coverage, the current tests pin the permitted path. I should also add a refusal case per function: an operator without the right gets an error, and the 站点 or 日志 table is untouched. That proves the check precedes any write rather than just existing.